The exchange now publishes its monthly list of listed issues as an .xlsx workbook (data_j.xlsx) instead of the old .xls. Import now reads .xlsx as well, but the fuzz target for list import only exercises .xls (through FreeXL) and CSV input. The new workbook reader takes untrusted zip and XML input, so it needs the same fuzzing as the other readers. Arbitrary input must never make it crash, hang or return something inconsistent: either rows or an error, never both, and never more rows or columns than its limits allow.

Today the fuzzer writes every input to a temporary file and runs it through readExchangeList and the import. It then checks that an accepted list holds canonical codes and names, and that what gets written reads back with the same codes. That path reaches FreeXL for .xls and csvTable for everything else. readExchangeList is gaining a branch that hands zip archives to xlsxTable, so the file path will reach the new reader too. But an arbitrary fuzz input is almost never a valid zip archive. Mutations will mostly die in the zip directory or the inflater, and the XML parsing of the sheet and shared strings will hardly be reached.

So I want two more entry points before the file path. First, every input goes straight to xlsxTable as bytes, zip or not. That covers the archive handling and the rejection of non-zip data. Second, when the input does not already start with "PK", I wrap it in a small workbook built with QuaZip into a QBuffer. It holds a workbook.xml, a rels file pointing at worksheets/sheet1.xml and sharedStrings.xml, and the fuzz bytes used as both the sheet and the shared strings. The parts are stored without compression (method 0), so each mutated byte lands directly in the XML readers. Using the same bytes for both parts keeps it to one input while still reaching both parsers. The rels types only need to end in the relationship name, assuming the reader matches on that suffix; I should confirm how xlsxTable resolves them. If building the archive fails, workbookAround returns an empty array. That is still a valid input for checkSheet, so no special case is needed.

I considered making the fuzzer build whole workbooks from a structured input. That adds a custom mutator and is more machinery than needed. The wrapped-XML approach gives the XML coverage cheaply, and raw inputs still cover the zip layer.

The properties I can state without an oracle come from SheetTable's contract. The error and the rows are mutually exclusive. rows.size() stays within XlsxLimits::maxRows, and every row stays within maxColumns. I use a default-constructed XlsxLimits and pass it explicitly, so the check compares against the same caps the reader applied. The check helper from fuzzcheck takes a message and optional detail; passing sheet.error there makes a failure readable. Hangs and crashes come from the sanitizers and libFuzzer's timeouts, not from explicit checks.

Beyond this target, the fuzz build has to link QuaZip and the xlsxtable source. The header comment should say that .xlsx goes through QuaZip as well. The existing file-based check remains in place and now covers .xlsx import end to end as well. The corpus could usefully gain a small real .xlsx and a few plain XML snippets, so the wrapped path starts from meaningful sheets.